Today `rir_serve` runs until its runtime ends and then does its final flush, fetch, merge and mirror. Stopping it early with Ctrl-C, or with SIGTERM from a service manager, skips that wrap-up, so recent data may never be written or mirrored.

An early stop should end the server exactly as reaching the end of its runtime does. We also want a way to send short requests to a running server, and only one server per machine.

Finally, the server's choices about when each periodic duty is due should be testable without waiting for real time to pass.

The internal header has section banners for the command channel and the maintenance server but declares almost nothing under them. Outside the library, the server loop can only be entered through `vek_rir_server_run` with a runtime. The CLI's `rir_serve` calls that directly. Nothing lets a signal end the loop early and still run the closing duties, and there is no channel to a running server. The one stop path today is the runtime expiring.

For signals, I want one entry point that a handler can call, `vek_rir_server_run_stop_request`. Its comment says it is async-signal-safe, so it can only set something the loop checks on its next poll. The loop then leaves exactly as it would at the end of its runtime.

The CLI installs the handler with `sigaction` for SIGTERM and SIGINT, and only for `rir_serve`, so the other commands keep the default behaviour. I prefer this to running the final duties inside the handler, because flushing and merging are nowhere near signal-safe. Sharing the normal exit path also keeps a single shutdown sequence. One thing still needs a look: whether a signal arriving before the loop starts is honoured or lost.

For requests, I'm adding a small datagram-style channel over Unix sockets, so the header now pulls in `sys/socket.h` and `sys/un.h` for `sockaddr_un`.

- Request and response buffers are fixed at 80 bytes each.
- The server binds the name "RIR".
- `vek_rir_command_server_create` returns 1, with nothing left open, when another socket already holds that name. This is how a second server on the machine notices the first and backs off. `vek_rir_server_thread_start` passes that 1 straight through without starting a thread.
A client op carries its own client and reply addresses, so the server can answer the sender, and sending it takes a timeout.
- Address building takes a printf-style format, checked with `VEK_RIR_PRINTF_LIKE`.

To make the server testable, I'm splitting "what is due" from "do it".

- The four last-run timers live in a struct of monotonic whole seconds.
- `vek_rir_server_duties_due` is a pure function of those timers and `t_now`.
- The intervals become named constants: poll 1000 ms, flush 5 s, local mirror 10 s, peer mirror and merge 20 s each.
- The due struct has a `snap` flag but no snap timer, so snap has to ride on one of the other schedules. I need to decide which one and document it.
- The operations sit in a table of function pointers that tests can replace and later restore from the real table. I chose this over link-time substitution because it works within a single test binary.
- `vek_rir_server_request_carry_out` takes the timers too, so a request can trigger a duty and reset its clock. It writes "ok" or "unknown" into a caller-sized buffer.

The reader section gains a declaration of `vek_rir_if_snap_fetch`, taking a snapshot path and an expected size, since the server's final fetch presumably needs it.

Tests should pin down the following:

- `vek_rir_server_duties_due` at exactly each interval boundary, one second before it, and from a zero starting state.
- After `vek_rir_server_duties_run`, the fired duty's timer is updated and no other duty ran, checked with counting stubs in the duties table.
- Known requests answer "ok" and anything else answers "unknown", within the buffer size.
- A second `vek_rir_command_server_create` on "RIR" returns 1.
- A stop request during `vek_rir_server_run` ends the run with the final duties still called.